The credit clients' export, the rental sales list of contracts and the unreturned-article reminder file break when a name, address, locality or article text holds a ";", a double quote, a carriage return, a line feed or an accented letter. A spreadsheet opening these files then shows values split across the wrong columns, cut short or spilling onto extra rows. Re-importing the credit file as clients mangles them the same way. Every such text should come back whole and in its own column, both in a spreadsheet and through the client import, so that exported files can be trusted.

The exports behind ExportCredit_Click, ListeAdLocVente_Click and MNUARTICLENONRENDU_Click all write ";"-separated text files. The only check on them here so far is the existing period test, which counts "\r\n" in the rental sales file. It says nothing about what happens to a field's own content. Other exports in the project show the old habit: text was written raw, so "Rey;Jean" went out unquoted, and the contract list stripped line breaks with SupprimeRetourLigne, which also ate the character after each CR. These three exports probably behave the same way, and that still needs a look. A ";" in a name would then shift every later column, and a CR or LF would start a bogus record.

The fix I want is the usual spreadsheet convention. Any field holding the separator, a quote or a line break goes between double quotes, with inner quotes doubled. The line breaks stay in the value instead of being dropped. Stripping or replacing the characters, as SupprimeRetourLigne does, would lose data. Quoting keeps it, and is what a spreadsheet already understands. Accented letters have to stay in the files' legacy code page so "é" comes back as "é".

The credit file has a second consumer, ImportClient_Click, which reads it back into the Client table. Once the writer quotes, the import has to parse quoted fields too: it must split only on unquoted ";", undouble quotes and keep embedded line breaks. Otherwise the round trip breaks worse than before. So the import reader changes alongside the writers.

For testing, a plain split on "\r\n" and ";" is exactly the naive reading I am fixing, so the tests need a reader that parses the way a spreadsheet does. I would put it in one shared helper, ExportRelu, with a tricky sample text kTexte holding ";", a quote, CR, LF and "é". It also gets a lit function returning records as lists of fields and a sous function picking a column by its header name. The other export tests (mailing, client export, course sheets, contract list) can then use the same reader and the same text.

This test should pin down several things. For the credit export, a PretClientF record with kTexte in Nom, Adresse and Localite must read back as exactly one headerless record. It has the full expected column list, from "M." through the trailing "-", with empty columns where no data applies. Importing that file must create one Client with Identite "IMP", the original Titre, Nom, Prenom, Adresse, Adresse2, Npa and Localite, and an empty Pays. For the rental sales, a contract made with kTexte and an article line must give a header plus one record. Nom and Localite must be whole, Prenom "Jean", Pays "SUISSE" and Montant "12.50". For the reminder, answering No to the prompt must write rappel.txt with a header and one record. Its Nom, Npa "1936", Localite and Article1, which must equal "7  " followed by kTexte, pin down that the article description keeps its content after the number.

Edge cases to watch: a quote inside a field must be doubled, not just enclosed. A lone CR or lone LF must survive as well as CRLF. The record count must come from parsing, not from counting line endings, because a quoted value now legitimately holds "\r\n". The existing period test counts "\r\n" and expects 3. That still holds only while its data has no line breaks, so I should confirm its fixtures stay plain.